Reading a track with very many sections is slow, and the cost grows faster than the number of sections. One clear case is a long chain of sections with danger from its first section. Computing the danger distance walks the rest of the track separately for every danger section. Loading should stay roughly linear in the track's size and give the same danger distance, including on tracks that loop.

Today ComputeDangerDistance builds a TrackPosition at each Danger section and calls GetDistanceToEnd. That call probably walks the m_next links from that section to the end of the track, or until it finds a loop and answers negative. When many sections are marked danger along one long chain, every walk covers the same tail again, so the total work is quadratic. The new many-section benchmark is meant to show this, together with the other linear fixes made alongside it: section linking, name lookup and line counting. I would rather not change GetDistanceToEnd itself, because other callers use it for arbitrary positions. Instead I memoise locally. I keep a map from section to its distance to the end. I follow next links, recording the path, until I hit null, a section already in the map, or a section already on this path. I then walk the path backwards and add up the lengths.

The edge cases need care. If the walk ends at null, the tail is 0. If it ends at a known section, I use that section's stored value. If it ends by revisiting the path, that is a loop and every section on the path gets -1. A loop found later through a memoised section must also spread -1 upstream, never add lengths onto it. My tests should pin down the greatest distance over all danger sections, the skip when a section loops, and the rule that m_dangerDistance stays untouched when nothing counts.